A new alarm onset on a channel is silently dropped if a notification for the same channel and reason is still pending, even while its script is still running for the earlier onset. A fresh event should be told at once. Only an onset that arrives while a retry is merely waiting should be covered by that retry.

Today `Delivery::notify` returns early whenever `m_pending` holds an entry for the key. It assumes the pending one tells the new onset too. That holds when the entry waits for a retry (pid is 0), because the retry runs later and reports the current state. It fails when the script is already running for the earlier onset: that run was started before this event happened, so the event goes untold. I could queue a second entry per key, but that breaks the rule of one pending notification per channel and reason, and it breaks the spool count. Instead I reuse the entry. I reset time, first, attempt and extra, clear pid and start a new attempt, so the new run takes the old one's place. The header comment needs to describe both cases.

The tricky edge is the end of the old run. Once pid points to the new process, the earlier run's exit must not count. It must not schedule a retry or finish the entry. I still need to check that the exit handling matches on pid. The test should pin this down. Two onsets start two scripts. Finishing the first emits no `retryScheduled`, and finishing the second with a failure emits one. A third onset while the retry is due starts nothing. The spool should still hold three entries.